The test responder that stands in for user dialogs still keeps a queue of answers for text-input questions. Since the link library page and its service buttons were reworked, no test probably needs that queue any more. Remove it so the fake offers only the answers tests still use.

At present the fake Responder records every message it shows and takes queued answers in order. It has three queues: confirm answers (No when empty), text-input answers as optional QStrings (nothing when empty) and paths (an empty QString when empty). The link library page is changing around it. The page's own-library constructor and its OwnHost go away. LinkServiceButtons is built from a PageContext and a list of buttons. The share button now raises shareLink instead of handling the link itself. After that, I expect nothing in the tests to queue a text answer, so queueInput, takeInput and m_inputs are dead weight.

Before I delete them, I need to check every caller of takeInput. That includes any override in the fake that answers an input question through the Responder interface. If the interface still declares such a question, it has to be answered some other way or dropped with it. I also need to check that no test calls queueInput. The confirm and path queues and the shown() record stay exactly as they are. The existing tests should still build and pass, and confirm and path answers should still be taken in order with their defaults when the queue is empty.